When a table carries a set column, a study judges the training set by the same external-validation criteria as the test sets, even though those criteria only make sense for test sets. There is also no way to hand in each model's cross-validated predictions of the training rows, so the study cannot report q2_cv, rmse_cv, mae_cv or r2_cv. It also cannot apply Golbraikh and Tropsha's requirement that q2_cv exceed 0.5. Users want to name those columns with --cv, get the cross-validated values on the training cell, and have the training cell's criteria marked not applicable.

Right now RunStudy builds every cell the same way, whatever its set. With a set column, the training set, which is sets.front() before the empty sets are erased, gets a report whose criteria are decided as if it were an external test set. If intervals are computed, it also gets the bootstrap holds shares. The column side is being extended so that TStudyColumns carries cv and cv_names: one vector per model, empty when that model has no cross-validated column. The cell type gains an optional TCrossValidated. The report side gains NotApplicableCriteria and AddCrossValidatedQ2. What remains is computing the values in the study and attaching them.

I add a CrossValidation helper that runs before the empty sets are erased. That is necessary: afterwards sets.front() may no longer be the training set if training had no rows. For each model with a cv column, it walks the training set's rows and keeps those where both expr and the cv value are present. It passes those pairs to CrossValidatedValues with request.intervals. It then records the column name, the kept row indices and the predictions. One thing I still need to check is that CrossValidatedValues behaves sensibly on zero pairs, because a model could have a cv column that is entirely missing on the training rows. The helper returns all nullopts when there is no set column or no cv at all. RunStudy also guards with columns.set_column, since --cv requires --set anyway.

Attaching happens per cell through ApplyCrossValidation. A training cell always gets its criteria replaced by NotApplicableCriteria, and its intervals' holds are cleared. This happens even without --cv, because the criteria are wrong for a training set on their own account. The training cell then stores the cv values. A test cell only changes when its model has cv values and the cell has a report. In that case AddCrossValidatedQ2 ANDs q2_cv > 0.5 into golbraikh_tropsha, and the same is done on the intervals. I considered keeping the cv values only on the study level, but they belong to the model's training cell. Keeping them there lets the long-form rows (q2_cv, rmse_cv and so on) come straight from the cell. I also have to copy cell.cv in WithoutReport, or the view loses it.

On edge cases: a model whose training rows are all missing in expr or cv still gets a TCrossValidated built over zero pairs, which I need to check. Test cells for models without a cv column keep their old Golbraikh–Tropsha value unchanged. Tables without a set column keep their old behaviour, because ApplyCrossValidation is guarded by set_column.

Tests should pin down several things. The training cell's criteria must come out as not_applicable with no holds, both with and without --cv. The q2_cv value must match a hand computation over training rows only, skipping any row where either value is missing. A test cell's golbraikh_tropsha must turn false when q2_cv is at or below 0.5, and must stay undecided when it was undecided before. Finally, cv must survive WithoutReport.